The order-entry screen's class also carries the whole payment flow. Its header and source hold the card approval recording and voiding, the storing of sales and table part-payments, the split-payment requests, receipt and kitchen-ticket printing with the gap for a shared device, and the completion state. This makes the screen hard to read and hard to test on its own. Payment handling should stand apart from the screen, which should keep only the cart, catalogue, table header and split panel. Behaviour must not change: the sale is still stored before printing, and printing problems are still reported after the preview.

Today TfrmSalesMain is more than a screen. Besides the cart and catalogue, it declares StorePayment, StorePartialPayment, StoreDutchPayment, HandleDutchPayRequest, RunPrePayment, SaveTableOrderForAction, CompleteTableOrder, FinishTablePayment, the SaleHooks and RecordCardRequest/RecordApprovals/CloseCardRequest/VoidRecordedApprovals chain, and StartPrinting with PrintKitchenTicket(s) and FinishCompletion. Its state follows from that: paymentInProgress_, recordedAttemptId_, a Completion struct with draft, lines, preview, receipt bytes, failure and a Then callback, a kitchenTimer_ and pendingKitchen_. The source carries the card-failure message constants, kSameDeviceGapMs and the helpers that log unrecorded approvals. So the header pulls in the payment popup, printer types, order types and the kitchen ticket service.

I'll move all of that into a separate payment object, TSalesPaymentRoads, which the screen owns as payment_. Those roads need a few things back from the screen, and I'll put them behind a narrow interface, ISalesPaymentHost. The screen implements it privately, so nothing outside sees the screen as a host. Those things are: the table context (PaymentTable), RenderCart and ResetOrder, AfterTablePayment, LeaveTable, and PaymentEnded for the end of a payment command. RenderCart and ResetOrder already exist, so they simply become overrides. One option would be to keep the state on the screen and pass pieces to free functions. That leaves the completion lifetime and the card attempt id spread across both. Another would be to have the roads hold a TfrmSalesMain pointer. That ties them to every private member. The interface keeps the coupling to what the roads actually ask for.

PaymentInProgress stays a public accessor, because the tests and the window read it, and it now delegates to payment_->InProgress(). payment_ is declared right after salesFlow_. The roads probably hold a reference to the sales flow, and members are destroyed in reverse order, so payment_ goes before salesFlow_ does. That ordering matters and I want to keep it. TablePaymentsSettledOrWarn leaves the header. The check that an unstored card payment is recovered before more is charged has to live wherever pay is started now. I need to confirm HandlePayClick and the split panel path still reach it. FollowDutchPayment, OpenDutchPay, CloseDutchPay and BuildDutchSessionInfo stay on the screen, because they drive the panel. OpenDutchPay gets a note that it throws when the table's amounts are beyond what the panel quotes, so callers know.

The header's include list shrinks. It loses kitchen_ticket_service, order_types, printer_types, payment_popup, QByteArray and the QTimer forward declaration, and gains the roads header. The source drops the repository, recovery, printer and receipt includes along with the message constants. Other files that leaned on these transitive includes may break, so I'll look at the build output for that.

There are edge cases to watch. The kitchen timer and the receipt's Then callback outlive the popup, so the roads must still call back into the screen after the preview and the next order start. That means calling ResetOrder, then AfterTablePayment or LeaveTable for a table, and reporting a print failure only afterwards. Closing the popup without completing must still void approvals that were recorded. When voiding fails, the cashier must still be told and the attempt must stay on the recovery list.

The existing screen tests are the check, and they should pass without changes to what they assert. They cover an approval that cannot be recorded being reported, voided and logged, and a table pre-payment by card being voided only when its approval was not recorded. To cut repetition I'll add an OpenTableWithSentOrder fixture helper. It opens a table, sends two americanos to the kitchen, and reopens the table. The pre-payment test will use it instead of building its own layout.